The screenshot tool only captures the top of the library list. It cannot show the expanded row, the saved items further down, or the "active" filter. We want shots of those views as well, so that the documentation and visual review cover the whole dashboard and not just its first screenful.

To scroll the download list to the expanded row, the shooter needs that row's index. The dashboard exposes a `visibleItems` property holding a VisibleItemsModel, and that model can map an id to a row via `rowOf`. Today AppSession gives out `dashboard()`, `item()`, `click()` and `grab()`. The shooter could read the property and cast it itself, but that would repeat the QVariant cast in every caller. A typed accessor on AppSession, declared next to `click()` in the header, keeps callers to a single line and can be reused by tests.

The accessor has to cope with `dashboard()` returning null and return nullptr in that case. It also needs an include of VisibleItemsModel.h so that `value<VisibleItemsModel *>()` resolves. This probably only works if the type is registered with the metatype system, which still needs a check. The shooter can then call `positionViewAtIndex` with the row, then `positionViewAtEnd`, and later reset the list to the beginning for the filtered shot. A quick check worth making is that `rowOf` returns a valid row for the fixture's expanded id.